The letterbox viewport for the camera computes its height by dividing the window width by the aspect ratio and converting the result to an int without checking it. A zero, negative or NaN aspect, or a quotient too large for an int, yields a meaningless or undefined height that then reaches glViewport. Such input should stop the program with a clear failure instead of producing a broken viewport. The camera's error reports should also name the real source file, like the other modules now do.

Today LetterboxViewport sets the height to static_cast<int>(width / aspect) with no guard. If aspect is zero the quotient is infinite, and if it is NaN the quotient is NaN. A negative aspect gives a negative height, and a tiny positive aspect gives a value past INT_MAX. Converting an infinite, NaN or out-of-range float to int is undefined behaviour, and a negative height is not a sensible viewport. So I will compute the quotient as a float first and exit through ExitMsg when the aspect is not greater than zero or the quotient is not below the int maximum as a float. I write both tests in negated form, !(aspect > 0) and !(h < max), so that NaN fails them too. A check only in CameraProjection would be too late, because the cast has already happened by then.

SetUpMatrices calls LetterboxViewport only after it has reset the GL projection matrix. I will move the call ahead of glMatrixMode and glLoadIdentity so that a bad aspect stops the program before any GL state changes. The width/height sanity check already runs first and stays where it is.

The camera's ExitMsgFmt calls pass the literal "util/camera/camera". Other modules are switching to __FILE__, so I will do the same here for consistent reports. A test should pin down that aspect values of 0, a negative number, NaN, and a tiny positive value with a large width all exit. It should also confirm that ordinary aspects still give the same height and the same y offset, including the case where height is 0 and is treated as 1.